The statistics window's timer lines change on every fast tick, about 40 times a second. Each label repaints every time and costs a noticeable share of a core. No one can read that fast. These labels should update at a reader's pace, at most about four times a second, and all together. Each label must still end on the model's latest text. A new text should also not force the window to lay itself out again.

Today the Binder builds every forms::Label through Make, which goes to BindLabel. Each model change is pushed straight to the QLabel. For the statistics lines that means a setText, a repaint and sometimes a relayout on every tick. I want a second way to make a label, MakePaced, for the lines that change that often. It keeps visibility, enabled state and colour in sync at once, but it defers the text. One shared single-shot QTimer owned by timerOwner_ runs ShowPacedTexts. That function walks a list of closures, pacedShows_, and sets each label's current caption. It also restarts a QElapsedTimer, pacedShown_, so the next showing waits out the rest of kPaceMs (250 ms). After a quiet spell the delay falls to zero, so the first change shows at once.

I choose one pacer for all paced labels over one timer per label, so the lines move together and timers don't multiply. I also choose it over throttling in TimerDriver, because only the display needs pacing and not the model. Some edge cases matter. A label that is destroyed must be guarded with QPointer. If the pacer is already active, the change just waits. If the text already matches, nothing is scheduled. The colour lookup by property name is too costly per tick, so I keep the shown colour in a shared int. Callers should give paced labels a fixed size.

The header needs QElapsedTimer, a QTimer forward declaration, the public constant, and the new members. A test should drive two paced labels for 40 ticks of 25 ms. It should check that the first shows at least twice and that each shows no more than 1 + elapsed/kPaceMs times. It should also check that both end on the final captions.